The print dialog class still carries the old "f"-prefixed name (fPrintDialog in fprintdialog.h). Meanwhile the rest of the code is moving to plain, descriptive class names; the designer dialogs, for instance, are now DatabaseBrowser and SqlEditorDialog. The leftover prefix is inconsistent and makes the class harder to find. The print dialog should follow the same convention as the others. Its behaviour must not change: the printing path and the tests that drive the dialog (page range boxes, copies, printer combo, cancel and Escape) must keep working exactly as they do now.

The printing test file includes "viewer/fprintdialog.h" and refers to fPrintDialog in several places. The helper onPrintDialog retries on a zero-delay single-shot timer until qobject_cast finds the dialog as the active modal widget, then runs a callback that takes an fPrintDialog pointer. setBox looks up a QLineEdit by object name and selects its text. One test constructs the dialog directly, twice: it checks the toPage default, the Combo1 printer count and that Escape leaves toPage() at 0. Others fill fromPage, toPage and copies, or click bCancel from the callback. On the production side, RealPrint in the printing source builds the dialog with the document and parent, calls exec, and reads fromPage() and toPage().

The cause is only naming. The "f" prefix is left over from an older convention, and the designer dialogs are being renamed at the same time. So I rename the header to printdialog.h and the class to PrintDialog, and I keep every object name the tests depend on: fromPage, toPage, copies, Combo1 and bCancel. Those strings are lookup keys, not class names. Renaming them would widen the change and could break findChild calls quietly, at runtime rather than at compile time. I am also not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the inconsistency alive, and the compiler will show every remaining use anyway.

The rest has to change with it. The dialog's own header and source need renaming, including the include guard or pragma, the class declaration and any Q_OBJECT moc output. The build file list probably names fprintdialog.cpp/.h and needs updating. RealPrint's include and constructor call need updating. I should also grep for "fprintdialog" and "fPrintDialog" in any .ui form, translation sources or stylesheet selectors that might key on the class name.

For tests, the existing printing tests already cover what matters. They check that the cast finds the modal dialog under the new type, that the line edits and buttons are still found by name, and that cancel and Escape still yield toPage() of 0 with nothing printed. They need only the type and include updated. I will rebuild and run them to confirm that behaviour is unchanged.